ConfigStore and the other launcher services push their file and disk work to the background and hand results back on the main thread through global helpers. That makes their threading fixed and hard to drive in tests. They should take their scheduling from whoever creates them, so callers and tests choose where work runs and when results arrive.

Today ConfigStore's start, load and open call runInBackground with only a QoS and closures. The directory watcher callback hops back to the main thread with postToMain before calling load again. Both are global, so a test has no way to hold or step the background reads, or the deliveries after a config file change. The same pattern runs through AppIndexer, ClipboardHistory, IconStore and Updater. I'm moving all of them together so that every service shares one execution seam.

I'll pass an Executor& into the constructor and keep it as a reference member, not a global setter, so each owner wires its own. The watcher lambda captures the executor by reference. That works only if the executor outlives the store and its watcher, which every construction site needs to guarantee. runInBackground has to accept the executor as its first argument. Tests should check that a change to a watched file name reaches load through executor.deliver. They should also check that a stale generation, or a destroyed store, drops the result.